Texture edits on the current object cannot be undone. Import Texture, Add Texture, Delete Texture, Paste Texture and Paste As New change the document, but none of them records a step in the undo history, so one wrong click can only be reverted by reloading the file. Each should become a named, undoable step. Add Texture should also accept several image files in one dialog and add them all as a single undoable step. Files that cannot be read should not stop the rest; list their names together once the batch ends.

Right now the texture handlers write straight into `m_wad`. OnImportTexture and OnPasteTexture call `m_wad.ReplaceTexture` and refresh the line. OnDeleteTexture calls `RemoveTexture`. OnAddTexture and OnPasteAsNew go through AppendTextureToCurrentObject. The history machinery is already there: BeginEdit, KeepTextures and EndEdit, plus Undo and Redo. The object handlers are being wrapped with it. The texture handlers never call it, so these edits leave no trace in the history. That is the whole cause of the undo gap.

Each handler gets the same bracket. BeginEdit runs before the change. KeepTextures records the texture range the edit touches, and EndEdit names the step. For a replace or a delete, the touched range is one texture at the sequence's `firstTexture` plus the line index, so I keep a count of 1 there. For an append nothing existing is overwritten, so I keep a count of 0 at `m_wad.AppendPosition(object)`. That probably tells the history where the new textures will go, so undo can take them back out. Import and Paste now do the same thing after fitting: replace the current texture, refresh the line and preview, and end the step. I'll move that into one helper, ReplaceCurrentTexture, which takes the action name. That keeps the bracket and the refresh in one place instead of two copies.

For multi-selection, the shared dialog helper needs to accept a file mode. Add Texture asks for ExistingFiles, and the other callers keep a single-file wrapper. The selected list then goes to AddTextureFiles. Keeping that a separate function from the menu handler means another entry point, such as a dropped file list, can probably reuse it. The whole batch sits inside one BeginEdit/EndEdit pair, so a single undo removes every added image, not one per file.

The batch needs care with errors. LoadImageFile shows "Failed To Load Image..." on every failure, and a dozen modal boxes in a row would be unbearable. So I split the reading out into ReadImageFile, which stays silent, and keep LoadImageFile as the version that reports. In the loop, a file that fails to read or fit is recorded by its file name and skipped. After EndEdit, one message lists them all under the usual heading. If InsertTexture refuses because the object is full, I stop the loop, since every later file would fail the same way. That case probably shows its own message already, so I don't add another. When only one path is chosen, I keep the old behaviour through LoadImageFile and AppendTextureToCurrentObject, so single-file messages stay as they were.

Other things to check: Paste As New now needs the object index to compute the append position, so it has to read CurrentObject once. Delete has to record the texture before RemoveTexture takes it out, so KeepTextures must come first. The header needs the new declarations and includes QFileDialog for the mode type. This file needs QFileInfo for the file names in the failure list.

A test should pin down several things. Importing and then undoing brings back the old texture at the same line, and redo reapplies it. Deleting and then undoing restores the texture at its index. Adding three files in one go and undoing once leaves the object as it was. In a batch where one file is unreadable, the other files are still added and the message names only that file. A batch that fills the object stops at the first texture that doesn't fit, and the textures added before it stay. The undo text should read "Add Texture", "Import Texture", "Paste Texture", "Paste As New" or "Delete Texture" to match the action taken.